Every tooltip is made while the installer window is being built, before anything is on screen, so they add to the time it takes the window to first appear. They should be made only once the window has first been shown. A tooltip that cannot be made should still be reported as the create error of its control. The tests should pin down when the tooltips appear.

Today Window::addTooltip builds the tooltip window and registers each tool as soon as a control asks for one. The window is not yet shown at that point, and all of that work delays its first appearance. My plan is to have addTooltip only record the operation, name, control and text in a pending list. Once the window first shows, createTooltips makes the shared tooltip and adds every recorded tool. A failure there still has to come out as the create error of that control's operation, raised as a runtime error, so the pending entry keeps the operation and name.

The controls unit test used to look for the thread's tooltip right after the window was built. I'm moving that lookup into a threadTooltip helper. The test first drains waiting messages and expects no tooltip yet. Then it shows the window with SW_SHOWNOACTIVATE so focus is not taken, dispatches messages again, and expects the tooltip to be owned by the window with three tools. The end-to-end test can no longer assume the tooltip exists as soon as the window does, so it polls until the tooltip has all four tools.